The record readers (db2obj, readdb2obj, defaultdb2obj, catdb2obj and the rest) let every column of a record set the object it names. That is right for a record the database gives. It is wrong for a record a request carries: the form's row2form_rec copy of a case, a row of a data file the request names, or a saved profile. Such a record can overwrite tables, hooks, paths, SQL query macros or the group object. Records like these should only set what a form request may set, and the rest of the record should still be read.

Today readrecord, the frame behind every reader, walks the columns. For each one it skips only the list's head name, applies the reader's rule and calls setvalue when the rule gives a value. So a column named db_table_name, tk_pre_modify, attachdir, sqlquery1 or groups simply replaces that object's VALUE. The readers cannot tell a record the database gave from one a request supplied. I want callers to say where the record comes from. I'll add a small source value that defaults to "database" and pass it through each reader, so existing two-argument callers keep their behaviour. For a request's record, each column is checked with request_may_set on "<name>.VALUE", using the value, the list and the group object's name. A column that fails is traced with "db2obj: column '%s' names configuration: skipped" and passed over. Reading goes on with the next column rather than rejecting the whole record.

Reusing request_may_set keeps one definition of what a request may set, instead of a second hand-kept list. That means the decision can depend on the value too: a query macro holding SQL is refused, while one naming a query is allowed. A column with no object yet ("fresh") is still created. check_separators also needs a way to pass over the object that carries a whole record text, since that text's separators are legitimately its own rows and columns.

The test should run all four readers over one request record. It should confirm that the title and new columns are set, that configuration objects keep their old values, that sqlquery2 is set and sqlquery1 is not, and that nothing reaches the page. A database record through the default path must still set db_table_name.